When a project's trend file cannot be read, the user sees only a fixed English message such as "Invalid trend file: the file ends inside a column", whatever language the program runs in. Several messages do not say which column is at fault. One message, "curve number … out of range", is also shown when the curve number is fine and the head's reserved byte is not zero. The refusal should keep error number 321 and its English description. It should also let the trend page tell the user what is wrong and at which byte, in the user's own language.

Today every check in the trend file reader ends in badFile(why). That function throws vb::VbError 321 with "Invalid trend file: " followed by a finished English sentence. Callers get only that string. The trend page's LoadTrend lets it pass through unchanged, so the text cannot be translated. Some sentences name a byte: "no trend column at byte %1" uses file.pos(). Others, such as "the file ends inside a column", "time run %1 is out of range" and "point %1 holds no number", give no position at all. The head check also joins two conditions, h.curve >= kFileCurves || raw[7] != 0, under one "curve number" message. A nonzero reserved byte is therefore reported as a bad curve number, which is false.

I want the exception to carry facts rather than a sentence. That means a cause, the byte where the column at fault begins, and up to two numbers belonging to the cause. I'll add a TrendFileError class derived from vb::VbError in the header, so existing catch sites that handle VbError 321 keep working. Its constructor still builds the English description through a describe function, so logs and other callers see the same kind of text as before. The trend page can catch this error type and build its own message from the control texts it already uses. It would use one text per cause, indexed by the cause's enum order, so I must keep that order stable and document which numbers each cause fills. Parsing the English string on the page would be fragile, and one translated text with no detail would throw away what the reader knows.

Every check needs the column's start, so I'll record it in Head as at, taking it from file.pos() before the peek. take() and readColumn then receive the head and report h.at where most of them gave no position. The peek error split gets cleaner as well. A negative result from peek becomes ReadFailed, which carries the device's errorString only inside its description, after "Invalid trend file: ", and the page inserts that description as it is. A short peek becomes EndsInside. The curve number and the reserved byte become separate causes, and the reserved byte's value is reported as an unsigned number.

Some numbers need a little care. RunsTooFew passes total, a uint64_t, so I cast it to qint64. The NotANumber point index (done + i + 1) is cast the same way. Run indices stay numbered from 1, as the current messages number them. describe orders its arguments to match each sentence. RunRange, for example, puts the run number before the column byte, while the page's template receives the column first, and those two orders must not be mixed up. The switch in describe covers every enum value. It still returns an empty string after the switch, so the compiler sees a return on every path.

Other parts have to change too. The header needs the class and platform/vb.h. The trend page needs the new text ids, 10340 and 10341 through 10353, plus the text entries themselves, which still need checking in the resource files. It also needs a try block around the column reads in LoadTrend. It keeps the path it opened, because the file is opened through its descriptor and does not know its name. The header comment should mention the new type.

Tests should corrupt a written file in one field at a time and check cause(), column(), first() and second(). That covers a truncated column, a wrong magic at a later column's byte, a curve number of 5 with a zero reserved byte, a nonzero reserved byte with a valid curve, runs holding too few points, and a NaN at a known point. Each test should also confirm that the error number is still 321 and that the description starts with "Invalid trend file: ".